The X-driven entry test covers a scanned weight that arrives before the "kilaje mayor al maximo" box is on screen, but not the more common race: the scanner's next code arriving a few milliseconds later, once the box is up and has the keyboard. The program now refuses keys typed onto a message box without a pause before them, and nothing checks that. A case is needed, for both stations, where that code must not answer the box or land in KILOS. Also, when a step of the script can never happen, a box left open for the operator must not hang the test.

Today the X filter types one prepared list of keys, `alMostrarCaja`, when a QMessageBox gets its Show event. It writes those keys to xdotool with a trailing getmouselocation, so the program reads nothing until the X server has taken them all. That covers keys pressed before the box exists, which the program already catches through its list of previous presses. The new program rule is different. A box takes no key of class Escritura, Fin or Movimiento until there has been a pause of kPausaMs in the typing, judged by the window system's clock. That rule only matters for keys that reach the box after it is shown and active, and no current row types at that moment.

The natural moment is QEvent::WindowActivate on the message box. I widen the same hook instead of adding a second one, and rename it `teclearEnLaCaja` because it no longer acts only on Show. It still returns at once for anything that is not a QMessageBox. It then picks the list by event type: Show takes `alMostrarCaja`, WindowActivate takes a new `alActivarCaja`, and any other event does nothing. An empty list also does nothing. This keeps the rest of the logic shared: the std::exchange that empties the list so it fires once, the appended getmouselocation, and the count of written versus pending requests. I could have typed the keys from the guion once the box was found on screen. That would put a poll of up to the 5 ms tick between activation and the keys, which makes "a few milliseconds later" less certain and the row less repeatable.

The new row, CajaActiva, reuses the out-of-range path of CajaTrasEnter. The operator types 400 and Enter, and the second weight plus Enter is placed in `alActivarCaja` instead of `alMostrarCaja`. The ternary that chooses between Enter and a click on Confirma Pesada has to change. It now tests for CajaTrasClic and uses Enter for everything else, so the new row falls on the Enter side. The expectations stay those of the out-of-range rows: one box with "El kilaje ingresado es mayor al maximo permitido!", and KILOS ending at 400. The scanned weight must neither close the box nor be written anywhere. The row also needs its enum value, its name in the `filas` array in the same position, a 5 ms case for both Cuarteo and Empaque, and a place in the switch beside the other box rows.

In these rows `cajas.sinCerrarlas` is true. The box stays up until the operator answers it with a paused Enter of its own. If the program wrongly accepts the early weight, or some step never gets its moment, the script reports "its moment cannot come". The box would then still be modal and waiting, and the test would sit inside its exec. So the guion gets an `alFallar` callback, run once at the point where it records that failure, and the test sets it to clear `sinCerrarlas` so the box gets closed and the failure can be reported.

Edge cases: the box is activated on every WindowActivate, so the list must be consumed once, which the exchange does. A row may leave `alActivarCaja` empty, and then activation types nothing, so the other box rows are unchanged. Show and WindowActivate use separate lists, so setting one never fires the other.

The test should pin down three things. A code typed right as the box takes focus is refused whole, leaving the box and the 400. The box still closes on the operator's later Enter after a pause. And a failing run ends with a message instead of hanging. The whole test is still DISABLED_, so it runs only on request under X.